The seeded session fuzzer does not check that a result survives a round trip through the Data screen. When a user gets an accepted result, presses Data, then presses the main button again without touching anything, the calculator should show the same result. A box that shows a rounded value, such as a rate typed as 7.125 but displayed as 7.13, can be read back as the rounded number and quietly change the answer. The fuzzer should catch this on every calculator and report which box value or which painted item changed, so the fault shows up with a seed and a short list of steps.

Right now a Main step in `SessionDriver::act` presses `OkayButton_Action` when the okay button is visible and enabled, and that is the end of it. Nothing afterwards compares that result with what the same entries give on a second pass. The Help and About round trips already compare kept state through `compareKept`, but nothing covers Data followed by Okay. Also, the type-in lambda assigns straight to `c.editBox.text` after clipping it to `limitText`, which bypasses whatever the edit box does to mark text as the user's own.

The fault I want to catch is a Data handler that writes a box back as formatted text, say with two decimals, so that the next press reads the rounded text instead of the value that was committed. The bond, amortized and annuity screen tests pin the intended behaviour. The field may show 7.13, but while that text stands unchanged it commits 7.125, and typing 7.13 over it really means 7.13. That distinction depends on knowing when text came from the user. So the fuzzer's typing has to go through `editBox.userEdit` rather than a bare assignment. Otherwise a fuzzed edit could be mistaken for untouched Data text, and the check would report the wrong thing or miss real changes.

I'll hang the check off the Main step itself rather than add a new step kind. It should only fire when the press actually computed: the caption was "Okay" before the press, `gCheck` came back negative, and `colorButton[0]` is visible, enabled and captioned "Data". A separate step would mostly land on screens where the condition doesn't hold, and it would lengthen the shortened failure lists. When the condition holds, `act` returns the result of a new `repressAfterData`. That function records the current paint ops and `gBoxVal`, presses Data with `ColorButton_Action(w, 0)`, and presses Okay again.

Each failure mode gets its own message, all prefixed with a common "Data, then the main button with nothing changed: " lead-in. If no usable Okay button appears after Data, it says so. If the second press is refused, it reports `gWarning`. If any box from 1 to `boxCount(w)` differs, it prints both values with `%.17g`, so a difference like 7.125 against 7.13 is visible. Box values compare with `sameValue`, which treats two NaNs as equal so that empty or unset boxes don't trip it. Last, the paints are compared op by op with a `sameOp` that checks kind, coordinates, text, colour, font, size and pen. The first mismatch is worded as shown text when both ops are Text, and as a generic op description otherwise. A difference in op count is reported after the common prefix matches.

For edge cases: an empty growth box must stay empty, and the annuity test checks `gBoxEntry` for that. Help and About detours between Data and Okay must not break the commit-as-typed rule, which the bond test covers. The value comparison runs before the paint comparison, so a rounded entry is reported in terms of the box rather than as a downstream drawing change.

To pin this down, the harness test registers a planted calculator that uses `setFieldText` with `formatNumber(..., 2)` in its Data button. It expects the fuzzer to find the fault with seed 1. The existing planted test gets a small helper so that both tests re-register the real calculators afterwards. The file's header comment should mention the new property.